The docking layout code and its tests still use a separate rectangle type, PartRect, even though the rest of the library and its tests work with RECT (and, beside it, POINT). That gives every layout result two spellings for one idea and forces conversions where they meet. Layout functions and structs such as the auto-hide sides, caption layouts, tab box rects and pinned labels should give back the library's ordinary rectangle type.

Right now the auto-hide test fixture's Centre helper takes a PartRect. The StripsOnTopAndLeftAndTheBoundsInside test compares `sides.strips[AUTOHIDE_TOP]`, `sides.strips[AUTOHIDE_LEFT]` and `sides.bounds` against PartRect literals. Yet in the same test, `f.frame.Layout().Outer().Rect()` is already checked against a RECT literal. So one test mixes both types for the same numbers, `{t, t, 1000, 600}`. The cause is that the pure layout code was written against its own small part types. I am folding that into RECT and POINT rather than adding conversions between the two, because conversions would keep the duplication and the casts at every seam.

The values themselves do not move. The top strip still starts at t and is shortened at its left end, the left strip still runs from t down to 600, and the bounds stay the same. Only the type names in the expectations and in Centre change. Other tests need the same edit: the caption tests with CaptionGrabOffset returning POINT and caption, close and pin as RECT, plus the auto-hide layout, tab box and pinned-label tests. The tests rely on RECT having the same left/top/right/bottom fields, equality for EXPECT_EQ, IsEmpty, Width and Height. I still need to check that RECT provides all of these before swapping it in. The existing assertions are enough to pin the behaviour, since they should pass unchanged once they are spelled in RECT.